Several dialog-driven tests in this suite can hang or give misleading failures. When a check inside a deferred callback fails, the modal dialog is never closed, so exec() blocks forever and the run stalls. The route-name test also asks the application for its focused widget, which is unreliable when the test window is not active. One medicine test still checks a label's visibility rather than whether the operation itself succeeded. The tests should fail cleanly and never hang.

Today the dialog tests queue a zero-delay timer that fills the dialog in and clicks its button, then call exec(). If a QCOMPARE inside that lambda fails, it returns early, the button is never clicked, and exec() waits for good. In the route test the QCOMPARE on QApplication::focusWidget() is the risky one. It depends on the whole application having an active window, which a headless or offscreen run may not provide, and a failing check there leaves the dialog hanging. I will instead record route.focusWidget(), the dialog's own focus child, into a flag. I assert that flag after exec() returns, so the keystrokes and click always run. For both the route dialog and the drugs dialog I will also queue a 10000 ms single-shot that rejects the dialog. Then a broken check ends in a failure instead of a stall, and in the route test a rejected dialog makes addName's callback return false.

In the earlier test, out.view.label.visible was standing in for success. Checking out.view.result.ok() says directly that the action succeeded, which is the real intent. The view probably still exposes the label, but the result is what the test should pin down. The test should pin down that focus starts in cxDBTextEdit1, that the NASAL row exists exactly once, and that neither dialog can block forever.